Several parts of the Linux updater's run go wrong in ways the user cannot see. A new updater copy is counted as started once it has merely stayed alive briefly. If it then dies, the old updater still quits and nothing gets replaced. An entry whose target this user cannot write is only found out after its programs were already ended. A launcher or script that was fetched can end up run by the desktop opener. Staging folders from killed runs pile up for good. Each of these should fail cleanly, or be refused up front, instead.

Today StartCopy spawns the updater's copy and watches it for CopyWatchMs, 1500 ms. If waitpid reports it gone within that time, the start counts as failed; otherwise a detached thread reaps it and the start counts as done. That only tells me the copy did not die quickly. A copy that is slow, stuck, or dies at 1.6 s is taken as a success, and the running updater steps aside for something that will never replace anything. What I really want to know is whether the copy has reached the point where it waits for this process. So I'll give it a pipe. A pipe2 with O_CLOEXEC keeps the other end from leaking, and a spawn variant passes the write end under HandOverVariable. Replacement mode writes HandOverMarker and a newline once it has read the current info, just before it waits on our pid. It then closes the descriptor and unsets the variable, so the updater it later starts never inherits it.

On this side I poll the read end without blocking and keep spinning the short QEventLoop so the window still paints. The loop stops on a newline, on EOF, on a read error that is not EINTR, or after HandOverMs, 20000 ms. That is far longer than the old watch, because now the answer comes from the copy itself instead of being guessed from timing. If the first line is not the marker, the copy belongs to us and is useless. It must not wake up later and replace files, so I SIGKILL and reap it before returning false. The writer ignores SIGPIPE in case we have already given up and closed our end.

IsEntryAllowed currently checks only the URL and IsSafeTarget. A target inside a folder this user cannot write passes the check, the run ends the programs, and then the write fails. I'll add CanWriteTarget against the target's root from RootOf, so such an entry lands in Refused at the check step and ends nothing. That covers an existing file in a read-only folder, a new file there, and a folder that cannot be made. The install write goes the same way: WriteTarget takes the root instead of mkpath plus WriteFileReplacing. As I understand it, it builds the path from that root and does not follow a folder that was swapped for a link mid-run; that still needs checking in its implementation.

For opening, the old rule was that a program starts and anything else goes to xdg-open. Some desktops' openers run launchers and scripts, so a fetched non-program could still run. OpenDocument is now skipped for anything IsLaunchableFile accepts; such a file is installed but never opened. Default ShellOpen also refuses a path that is launchable by type but is not an executable regular file, since platform::ShellOpen would otherwise hand it to the opener.

Staging folders from killed runs are never cleaned up and eat into the room FreeBytes measures. So before making a new one, RemoveLeftovers clears old ones from the cache folder and the install path. That is why the name prefix moves into StagingFolderPrefix, shared with the cleanup. A TFolderHold on the live staging folder probably keeps a parallel run's cleanup from taking it; that needs a look at how the two agree.

Tests should pin down several things. A copy that exits, closes the pipe, or never sends the marker makes StartCopy return false and is killed. The marker returns true. An unwritable target is refused at the check, its programs are not terminated, and the file is not fetched. A folder swapped for a link is not written through. A script is installed but not opened, and a capitalised .EXE program is made executable and started.